In the guide-correction window, an item cannot be corrected to a value of 0,00. The window treats zero as an invalid value, so exempt items cannot be recorded. Zero should be accepted as a real amount, and only negative or unreadable values should be refused. Separately, the estorno-log failure path should use the shared error-logging entry point instead of assembling its own Log.ini write.

In frmCorrigeGuia::Command2_Click the value from mskvalor goes through Caixa::leValor. It is then rejected when the read fails or when the value is less than or equal to Currency(). Zero is a legitimate amount, for example for an "isento" item, so the comparison needs to be strict: refuse only values below zero. A test should alter an item to "0,00" and check four things: the success message appears, the stored line carries the zero, the yearly log records "Valor: 0,00" with the previous value, and the printed note reads "NOVO VALOR: 0,00". The existing rejection test can't keep "0" as a bad input. I'll replace it with "-1,00" so the negative case stays covered.

In registra, when the estorno entry can't be written, I currently append to Log.ini by hand through TextFile, Platform::programFile and Relogio::agora. That logic now lives in Aplicativos::Registra_erro, which Trata_erro and other callers share. I'll call Registra_erro with code 75 and the same description, source and place. That lets me drop the clock.h, program_folder.h and text_file.h includes here. I'm ignoring Registra_erro's return, as the old call ignored appendLines'.